An edit through cbqEdit always fails today with the wizard-failed code, and the host gets nothing back. The edit needs to run from end to end. It should attach to the host's connection, create the query (or rebuild it from the stored definition), run the wizard and write the finished query back as definition text. It should also report whether anything changed, along with the measure count and the column records. Every path after the wizard must leave the data library clean. Until this works, a report designer cannot create or change any query.

Right now `QuerySession::edit` stores the connection, zeroes the optional outputs (measure count, columns, column count) and returns `kWizardFailed`. It never touches the definition pointer or the changed flag. The serializer beside it is also a stub that returns `kOutOfMemory`, and its change test always says 1. The destructor frees the definitions, custom measures, column records and column list, but it has no way to remove a query from the data library, because no query is ever made. The serializer is being filled in alongside this, so the session's part is the sequence that surrounds it.

I want `edit` to run the order the header will document. That is: home directory lookup into `QVSetTarsikHome`, the help method, `QVConnectHandle` with the connected flag set, the relational start-up only when settings exist and the connection type is 1, and `QVCreateQuery`. Then "DefaultAttachMode" goes from "RW" to "RO", the stored definition is rebuilt when the pointer is non-null, and the wizard runs. To keep the steps that live in other units swappable, I route them through an `editSteps` table initialised from `kModuleEditSteps`. That covers start-up, rebuild, serialize, column description and change test. A test or the pwhost tool can then substitute one step without building the whole chain.

Failures before the wizard return at once, without deleting the query or disconnecting. I considered unwinding at every early return. Instead, the destructor deletes a query whose name is still held, and the library stays attached until the next edit or cbqTerm. That keeps the early paths short. It does mean `queryName` must be filled as soon as the query exists. If appending the name itself fails, I delete the query on the spot, while the library's returned text is still valid, because otherwise nothing could ever name it again. Only the wizard's 0 writes the changed flag among these early exits.

After the wizard, every path converges on the same cleanup. That cleanup frees the output definition, calls `QVDeleteQuery` (a refusal becomes `kDeleteRefused` only if nothing failed earlier), detaches the databases, releases the name and calls `QVDisconnect`. The changed flag is written on each branch. A wizard result other than 0 or 1, or a measure count of 0 or less, means `kCancelled`. The host receives the measure count and the column count in one byte each, so more than 255 of either must fail with `kOutOfMemory` rather than wrap, since a wrapped count would make the host free and describe the wrong number of records. Columns pass to the host only when the result is `kOk` and the host asked for them. Otherwise the session keeps and frees them itself.

Handing over the text needs care. If the new text fits in the host's block, I copy it in. If not, I allocate exactly length + 1 and never free the host's old block, because it belongs to the host. When that allocation fails, the pointer holds null and the result is `kOutOfMemory`. Detaching reads index 0 each pass, because a detached database leaves the list. The pass count is bounded by `QVGetDatabaseCount` taken at the start, and the loop stops early on an empty name.

Tests, probably through pwhost's edit command with --trace, should pin down several things. One is the early-failure codes and that no delete or disconnect happens on those paths. Another is cancel and zero measures leaving changed 0. Others are the 255 limits, reuse versus reallocation of the definition block, columns withheld when the column pointer is null, and the destructor's delete of an orphaned query.